The doctor command probes a Modbus line by sending reads to a station, but it starts sending without checking whether the line is already in use. If another master is polling the bus, or the line is flooded with frames, doctor collides with that traffic. It then reports garbled replies, doubles and timing faults that it caused itself, and it may disturb a working installation. Doctor should first hear whether the line is quiet. It should refuse to probe a line that another master holds unless the user forces it. Its report should say what traffic it heard. Frames that answer someone else's requests, and two replies landing on top of each other, should be counted apart from real faults of the module.

Today Examine takes an open port and a DoctorPlan (line, station, number of reads) and goes straight to the probes. The only way HealthTally sorts what comes back is silence, echoes, wrong CRCs, exceptions, garbled frames and doubles. Doubles mean two whole replies one behind the other, and garbled covers everything else, including a frame with a right CRC that answers some other request. So on a shared bus, another master's exchanges end up as garbled or double. Nothing in the report tells the user that the line was busy rather than the module being sick.

My plan is to add a listening step before anything is sent. ListenFirst sits on the port and counts the frames it hears. It counts how many of them are Modbus requests, which means another master. It keeps the time spent listening and the silence that makes the line doctor's to use, and it records whether a quiet stretch came at all. It returns that as a Traffic value with a frames-per-second figure, and it reports a port failure through a string, as the rest of the code does. The report gains that Traffic and a held flag, set when doctor sent nothing or stopped partway because another master was on the line. I also want a force option in the plan so a user can probe anyway. The request decoder elsewhere is being taught function 16, so a master writing several registers is recognised as a master too. I am putting the reply timeout margin into the plan as well, with DefaultTimeoutMargin as the default, so the timing is explicit rather than fixed.

For the tally I am splitting the old categories. Doubles now means a second frame with a right CRC that answers the same read. Overlaps means two replies on the wire at once, with no right CRC anywhere. Foreign means frames with a right CRC that answer nothing doctor asked. I am also recording the duration of the whole series. Tests should check several cases. A silent line passes straight through. A line with requests on it ends up held with nothing sent, unless force is set. A flood gives a sensible frame rate. A reply with another master's frame beside it counts as foreign rather than garbled. Two replies superimposed count as an overlap.